Several inputs the program still reads as given, or refuses without saying why. A channel hotstart can give a level below the bed, a level of 1e20 m, a NaN discharge, or too many or too few lines. Channel cards can carry stray trailing values, and BOTTOM_WIDTH can be 1e30. A map value can use a decimal comma. KEV temperatures can be nan or 1e300. A roughness table can lack a row for an ID its map uses. Oversized counts end with a vague "the file ends before…". Each of these should stop the run cleanly, naming the file and line, the count and what the file actually holds.

The bad-input table test runs each case through expect_refused, which breaks one base project by a text substitution and checks the refusal text. One group near the end of kBadInputs covers values once "read as given before", but it only holds project cards such as SOIL_MOIST_DEPTH and TIMESTEP. The new refusals I am adding in the readers belong with that group. So I will split those cases into their own table, kReadAsGiven, with its own TEST. A failure then says plainly that a formerly accepted value slipped through, and the original test stays about broken values.

The count cases need new wording. Today the Monte Carlo, SCE, observation, cell-location, hydrograph-location and channel point-source readers each stop with their own phrase, such as "the file ends before every parameter has its bounds" or "record 1 of 100000000 is missing". The other files gain a shared file_count with count_short_text and count_over_text. With it every count refusal names the count, its value and line, what it counts and what the file holds. For example: "the count 2000000000 (line 1) gives 2000000000 entries (a line each), but the file holds 1". The expected strings here must follow that form exactly. Where the file simply ends, the location files say "the file ends first", naming what it ends before: "(it ends before the row)" for cells.txt and "(it ends before the link)" for hyd.txt. SCE keeps its per-parameter phrasing but now tells the user to fix nopt. The channel "node missing" text now also reads the NODES card back: "NODES 31 gives nodes 1..31".

For channel hotstarts I need files on disk as well as a substitution. I will add valley_hotstart_pair, which returns the names and text of hs.dht and hs.qht, with one "node link value" line per routed node of the valley. That is 30 lines, with levels at 100.5 and discharges of 0.2, and node 5 takes chosen values. A line-count argument lets me write 31 lines to test the "a line more than the 30 routed nodes" refusal. To test a discharge file that ends early, I trim the qht text before its "30 1 0.2" line. The cases should pin down these refusals: a level of 90 m against a bed of 100.25 m, a level of 1e20, a line with "nan" that fails the "5 1" plus discharge form, the extra line, and the short discharge file. The 1e20 message I only check up to "1e+20 m", so its range wording can still settle.

The channel and superlink cards get trailing-value refusals. These cover ALPHA 1.0 2.0, CONNECT 1 0 0 5 with the count text, and the superlink CONNECT with a fourth value. BOTTOM_WIDTH 1e30 is checked against the new kBottomWidthRange, which runs from 0 to 100000. The map decimal comma has to be explained where the row overflows: "99,77" reads as two values, so the message should say why. KEV temperatures distinguish "not finite" for nan from "not a whole number" for 1e300.

The roughness table without a row for ID 2 is a behaviour change. Until now an ID missing from the table silently gave 0. The loader test in the other file drops that expectation, and it changes its map so that every ID has a row. Here the end-to-end message should name the index map land.idx and the first cell that uses the ID: cell 9, row 3, column 1.

Two cases newly use the field that is probably for text that must not appear. The missing time-series file must no longer print "Error getting new filename" after the clear refusal. The KEV nan case must not print a "near parameter" message. Both keep the refusal to one clear statement rather than a cascade of follow-on errors.